Arduino_Disconnect and Arduino_Reboot both take a single connection ID. Each one checks that argument with its own copy of the same steps: check the parameter count, read the text, and reject an empty ID. Keeping the two copies in step is error-prone. The two handlers even use different count-error texts (kInvalidParameterCount and kInvalidParametersCount), and that difference must not change. I want one place that validates the sole connection ID, so both handlers behave the same now and can't drift apart later.

Today both Arduino_Disconnect and Arduino_Reboot do the same work inside RunHandler. If ParameterCount(parameters) is not 1, they set kWrongParameter with a count message and return. Otherwise they convert ParameterText(parameters, 0) with TextToString. An empty result sets kWrongParameter with kEmptyConnectionId. The only difference between the two is the count message: Disconnect passes kInvalidParameterCount and Reboot passes kInvalidParametersCount. Callers may depend on either text, so the shared code has to take the message as an argument and must not merge the two.

I'll put a small helper in the anonymous namespace beside Report. It returns the ID, or an empty string after it has already set the error result. Each handler then only needs "if empty, return". This works because a wrong count and an empty ID both end with an empty string and an error already reported, and a valid ID is never empty. I considered returning a bool with an out-parameter, or returning std::optional. Both add ceremony, and the empty string already works as the failure signal. The lambdas used to return whatever SetFunctionResult returned. Now they use a bare return, so the lambda's return type must still agree with the fall-through path that ends after Report or the reboot logic. That probably means void, and it's worth checking against RunHandler.

Tests should pin down that zero and two parameters give kWrongParameter with each handler's own count message. An empty ID must give kEmptyConnectionId. In all three cases, DeviceManager must not be touched, so Disconnect and FindConnection never run. A valid ID must still reach the manager the same way it does today.